A link preview popover can stay on screen over a menu or a modal dialog, and it can also pop up while one is already open. That covers what the reader is trying to use. The preview should close when a menu, context menu or modal window opens, and it should not appear at all while one is showing.

Right now the popover installs an application-wide event filter. It closes itself on a mouse press, key press or wheel event aimed at any widget that isn't the popover or one of its children. Opening a menu or a modal window doesn't have to go through any of those events, for example when it's opened from the keyboard elsewhere or from code. So the popover, a Qt::ToolTip frame, stays up over it. Nothing stops a new preview from opening during a menu or dialog either. In the same filter I'll also treat a Show event on a top-level widget that is a Qt::Popup or modal as covering, and close unconditionally. I'll add ContextMenu to the closing events too.

For the other half, I'll add a static query, menuOrModalIsUp, that checks activePopupWidget, activeModalWidget and QGuiApplication::modalWindow. The last one probably catches modal windows that aren't widgets. The pane's showLinkPreview calls it and returns early. Tests should pin down three things: opening a QMenu closes a visible preview, showing a modal dialog closes it, and showLinkPreview creates no popover while a popup is active.